The dialog tests for the RS232 settings have grown repetitive. The device tests open a whole dialog on fake ports twice: once to check what the device box shows, and again in a separate slot to check that the list follows adapters being plugged in and out. The data tables carry rows that add little, and some helpers and wrappers only add noise. I want the suite shorter and easier to read while still pinning down the device shown, the list following the plugging, a typed text left alone, and a picked port becoming its path.

Today `deviceShown` builds a dialog from a row's adapter count, the ZELVIC_COM1 variable and the selected port. It compares the shown device, whether it is greyed and why, and the number of entries in `cboDevice`. It checks the first entry's label only when there is at least one adapter. A separate slot, `deviceListFollowsPlugging`, then builds its own fake port list with one adapter, fake device choices, a `SaxComm`, message boxes and a dialog, just to type "/dev/tty", unplug and replug adapters, and press Down. Most of that setup repeats what `deviceShown` already does.

I'll fold the plugging check into `deviceShown`. After the existing comparisons, rows that are not driven by the variable go on: show the dialog, select the line edit's text, type "/dev/tty", empty the port list, wait for the list to refill with both adapters, and confirm the typed text survived. Pressing Down must then give "/dev/ttyUSB0", the path without its description. Variable rows return early because their box is greyed and cannot be typed into. The comment about picked ports moves up with the new opening comment so the intent is stated once. With the slot gone, its declaration goes too.

Folding the check in means every remaining row must have an adapter. So I'll assert the first item's text unconditionally and drop the "no adapter" row. I'll also drop "one adapter: COM2 selected", because with a single adapter the second port falls back to "/dev/ttyS1", a fallback the plugging steps do not suit. I should still look at whether the fallback to the built-in serial device is covered elsewhere, because I don't want that behaviour left unchecked. The two adapter rows and the variable row stay.

In `deviceApplied_data`, the "closed: opened on B" row ends the same way as "open: reopened on B", in "open B B" with no message. I'll keep the open case as the representative and write it on one line. Its message becomes `QString()` instead of an empty literal, which reads as "no message" and matches the column type. `kAdapters` no longer needs its own anonymous namespace wrapped around it in the middle of the file, so that wrapper goes.

The other test files get the same kind of tidying, and I'll keep them consistent. The device-choice test sets XDG_CONFIG_HOME in a static `initMain` so `QTEST_MAIN` can replace the hand-written main. It reads the folder back from the environment and finds the Device field through `cboDevice`'s line edit, checking the accessible name directly rather than searching every widget. The settings-file test reuses fixture members, with a `cleanup`, and builds data rows through a small lambda. The SaxComm test drops a needless pointer alias to the status window.

The merged test must still pin down several things. The count must reach 2 after the replug, and the wait has to be a `QTRY_COMPARE` because the list refreshes asynchronously. The current text must stay "/dev/tty" after the list changes under it. A keyboard pick must yield the bare path, and a greyed variable row must not be exercised for typing at all.